The return statement in ListPlaces::of packs seven initializers onto two very long lines with irregular column spacing. It is hard to read and probably breaks the project's line-length limit. The wanted result is the same list, reflowed into a tidier shape, with no change in behaviour.

ListPlaces::of builds the struct from a Tquorbin by brace-initializing seven members in order. They are the directories of filePage->qdir, filePage->qfile, dirPage->zdlbdir and dirPage->zdlbGes, then dirPage->StartDir's text, then the drives of filePage->JvDriveCombo1 and dirPage->Drives. Today four of these sit on the first line and three on the second. Both lines are very wide and padded unevenly. That is what a formatter run or a reviewer would flag. I only want to rewrap, three initializers per line with the last one on its own line.

Order is the only real risk. Aggregate initialization binds by position, so swapping two directory() calls would still compile but mix up fields. I keep the sequence exactly as it is. The defaulted operator== compares fields, so it makes a good check. A test that builds ListPlaces::of from a known Tquorbin and compares it field by field should pass unchanged. No other code needs to change.